When the patch library cannot be opened, a warning dialog appears every time the library is wanted. Each download asks for names, so the same warning comes up again and again. The reason should be shown in a dialog once, and a repeat of the same reason should appear only in the status line.

Today `MainWindow::patchCollection()` tries `PatchCollection::open` whenever `collection_` is still empty. On an `OpenFailure` it shows `QMessageBox::warning` with `failure->message` and returns nullptr. A library that cannot be opened stays that way, so every caller keeps hitting the dialog, and downloads are probably the worst of these because each one asks for names. I don't want to cache the failure and stop retrying, because the problem may clear up, for example once a folder becomes writable. So I'll keep trying to open, but remember in a new `openFailure_` member the message that was already told. If the message matches, it goes to `statusBar()->showMessage` instead of a dialog. A different reason still gets a dialog. A successful open clears `openFailure_`, so a later, unrelated failure is told in full again.

The header comment on `patchCollection()` needs to describe this, and the header needs the new member. A test should use a library that cannot open. It should ask for the collection twice and check that exactly one message box appears. The second request should return nullptr with the message in the status line. Together with this, I'll check that a damaged library's moved-aside name is still told only once.